Every idle HTTP/1.1 connection costs more memory than it needs to. The connection is owned through shared ownership, which means a separate control block, a reference the connection keeps to itself, and a keep-alive pointer stored in the pending ready-read wait. With many keep-alive connections open, these bytes add up. I want an idle plain-socket connection to carry only a small in-object count of its holders and no extra heap allocation. Its lifetime behaviour must stay the same: the connection stays alive while a read waits, and it ends exactly when the last holder lets go.

Right now `ReadyRead::startReadyRead` takes a `std::shared_ptr<void>` keep-alive and passes it on to `ReadyReadBase::startWait`, which stores it in `keepAlive_`. When the wait ends, `complete` takes that pointer out into a local, calls `bytesRead` if the scheduler is set, and then lets the pointer drop last, because dropping it can destroy the object the read lives in. This ties the read to shared ownership of the connection. The connection side uses `enable_shared_from_this`, so each idle connection pays for a control block, the self reference, and the stored pointer.

Because the owner already derives from `ReadyRead` and befriends it, the read can reach the owner directly through `owner(*this)`. I'll add two members to the owner's contract, `hold()` and `letGo()`. They are called on the loop thread, like everything else the read does. `startReadyRead` calls `hold()` before it starts the wait, and `startWait` loses its keep-alive parameter. `ReadyReadBase` then stores nothing extra and no longer needs `<memory>`. I could instead keep a type-erased handle in the base. That would bring back the bytes I'm trying to drop, and the reactor op already knows its owner type, so I won't.

The tricky case is `complete`. `letGo()` may destroy the connection and, with it, the read itself. So the let-go has to be the last thing that runs, and it has to run even if `bytesRead` throws. Otherwise one hold leaks and the connection never ends. A small local struct whose destructor calls `letGo()` covers both needs. It has to keep its own reference to the owner and must not go back through `read` after that point. When the loop is destroyed while a wait is still pending, the scheduler is null. In that case nothing is reported and the owner is only let go, which matches what dropping the keep-alive did before.

Outside this file, the connection needs a counter with `hold`/`letGo`, and a holder type to replace the shared pointers passed into its coroutines. `Deadlined` and `Drainable` get folded into one vtable. `startWait`'s definition loses its parameter. `HandshakeWatch` then has to override `drain`. A test should check that a connection survives while a ready read is pending and is destroyed once it completes, including when the loop shuts down with the wait still open. If it's practical, it should also check that the count drops back even when the `bytesRead` report throws.